The curve-function source and its neighbours use a mix of brace and layout styles. Some function bodies open on the signature line and others on the next. Many trivial accessors and default overrides are squeezed onto one line. Constructor initializer lists wrap in different ways. This makes the code harder to scan and creates noisy diffs whenever someone touches a function. The code should follow one consistent house layout: every function body opens on its own line, and initializer lists are laid out the same way everywhere. Behaviour must not change at all.

Right now the file mixes two layouts. The free functions, member functions and constructors put their opening brace at the end of the signature. Examples are solve_function, wrap_into, CCurve::integrate, CNURBS::integrate, CCurve::length and CCurve::sweep_integral. The trivial overrides go further and sit entirely on one line. These include the CCurveFunction defaults returning 0.0 or -1, every clone(), and the function_period() overrides that forward to m_curve->period(). The constructors are inconsistent too. CSpeedFunction wraps its base initializer onto a second line even though it would fit. CSweepFunction and CTangentFromPointFunction chain two initializers on one continuation line with an inline empty body. CDirectionExtremeFunction already puts m_v(v) on its own line.

The need is purely about consistency. The neighbouring files that define CArcLengthMap, CCurveView, CCurveVisitor and the CCurve defaults, and the intersection code, show the same mix. So I want one rule applied across all of them. Function bodies get an opening brace on its own line, and no non-empty function body is collapsed onto its signature line. When a constructor's initializer list has to break, each initializer goes on its own line under the colon, and the empty body becomes a brace pair on separate lines. When the whole constructor fits within the line width, as CSpeedFunction's does, it is joined back onto one line with an empty brace pair.

I am keeping this strictly mechanical and separate from any logic work. It is tempting to also touch the things the reformat brushes past while I'm in here. One is the status codes returned as bare -1 in the default overrides. Another is that CDirectionExtremeFunction widens its range by three periods. Mixing those in would bury a behavioural change inside a whitespace change and make review much harder. Applying the layout by a project-wide formatter configuration rather than by hand is also probably better. It keeps the rule enforceable on future edits, and the other files need the same treatment anyway.

The edge cases are about what must not move. Control-flow braces stay on the same line, as with the `if (b < a) {` in CNURBS::integrate and the `for` loops in CCurve::integrate and CCurve::length. Anonymous `namespace {` openers stay as they are. Comments such as the one explaining wrap_into's whole-period step, and the trailing `-tiny + l rounds to l` note, must survive untouched. The `= default` destructors stay one-liners, since they have no body. The constant tables like g_gl_weight must not be rewrapped in a way that alters values. In the other files, the local struct's take override also gets its brace moved. A stray double blank line before a namespace collapses. A long remove_if call wraps its lambda, and that wrap needs checking that it only splits lines and changes no tokens.

Nothing else in the project has to change semantically. Headers declaring these classes should probably get the same layout pass so that inline definitions there match. That still needs a look.

For verification, the important property is that no tokens change. I'll rebuild and run the existing curve tests, which should pass unchanged. A whitespace-insensitive comparison of each touched file against its previous state should report no differences. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.